Finding a record by wavelength in a large wave table is slow. Each lookup binary-searches the file and issues a separate disk read at every level until the range is one block wide. A small hash cache of top-level records only partly helps. Lookups should need very few reads and stay correct when the table is reopened.

Today FindRecord binary-searches by calling SearchWavelength. While the span is wider than TableReader::kBlockRecords, that uses Probe, one uncached read per level. Near the top of the search, where the span is at least m_recordCount / 256, it keeps the record in the 512-slot m_remembered hash so the next search can reuse it. Below that width it switches to WavelengthAt and loads a whole block. So the middle levels of every search, below the remembered top but wider than a block, still cost a seek each. The hash can also evict records and hold stale bytes across a reopen.

Rather than tuning that cache, I want a WavelengthIndex member that Reopen builds from the file right after m_recordCount is known. FindRecord then asks it, and returns kNotFound for an empty table. The index's contents and how Find works are still to be designed. I picture a sparse sample of wavelengths that narrows the search to a short range, which one ReadRecords call then fetches in a single read. That is probably why TableReader gains a ReadRecords. Probe loses its remember flag and the remembered array, so OpenAtomicData's calls change with it. SearchWavelength goes away. Tests should pin down exact hits, a wavelength between records, values beyond either end, an empty table, and a rebuild after the file is rewritten.